Assigning RecNo on the vector dataset should move the cursor to that visible row, counting from 1 and skipping rows hidden by a filter or master link, just as RecordCount counts them. Today it probably does nothing. A number outside the visible rows should leave the cursor unchanged.

RecordCount on TVectorDataSet already counts only the rows for which RowVisible is true. RecNo therefore means "n-th visible row" when it is read. The dataset has no override for setting it, though, so grids and code that assign RecNo to jump to a row probably get the base behaviour, which likely leaves the cursor where it is. I want an override of SetRecNoValue that matches the counting in RecordCount. It calls CheckBrowseMode first, so a pending edit is handled the usual way. It then walks the rows, counting the visible ones, and places FCurRec directly on the Value-th visible row. It fires DoBeforeScroll before placing FCurRec, then calls Resync(rmExact | rmCenter) and fires DoAfterScroll, each event once. I could do First plus MoveBy, but that would scroll through every row in between and fire a scroll event for each step. Setting FCurRec directly gives one clean move.

There are three cases where the cursor must not move and no scroll events should fire: Value below 1, Value equal to the current GetRecNo, and Value beyond the number of visible rows, where the loop simply ends. A test should filter some rows out and check the following:
- Setting RecNo lands on the right visible row.
- RecNo then reads back as the value that was set.
- Each scroll event fires exactly once.
- Values of 0, the current position, and RecordCount + 1 change nothing.